In the layer-stack test that checks thickness searches are turned back by the heat flow search, the outdoor "windy" pipe case uses a wind speed that does not match the conditions intended for it. It should use the intended wind speed so the test exercises the right scenario and its expected values hold.

The test ThicknessSearchesAreTurnedBackByTheHeatFlowSearch sets up four StackGeometry fixtures: pipe, windy, upright and wall. Only windy is outdoors (indoors = false), with a 0.2191 diameter and emissivity 0.9, and today it has wind = 3. The comment above the test says these cases are checked against heat flows through every layer and the surface, with calculation 23's values giving the required heat flow. So the inputs have to match that reference case exactly. A wind speed of 3 probably does not match it, and then the outdoor surface coefficient, and everything derived from it, drifts away from the reference figures.

The fix is to set wind to 5 in that one initializer and leave the other fields and fixtures alone. I'd rather correct the input than loosen tolerances or rewrite the expected numbers, because the reference data is the thing to trust. I still need to check that the expected values in the table below this declaration were derived for wind 5. If they were fitted to wind 3, they have to change with it. The test should then pin down that the windy case agrees with the reference heat flow and still triggers the turn-back path.